The settings route tests carry their own copy of the harness that every apiv1 route test needs: starting a Panel on a test domain with session clean-up draws disabled, waiting at teardown for the detached server worker threads to end so OpenSSL's per-thread random state is not reported as a leak, minting session cookies for a given account, and formatting error and reply strings. This copy is duplicated boilerplate, and a fix in one copy will not reach the others. The settings tests should use the shared route test setup instead, and their behaviour and assertions should stay the same.

Right now SettingsRoutesTest derives straight from ::testing::Test and does everything itself. In SetUp, after resetting the INI keys and seeding the users table, it builds router::Options with domain "panel.test" and a session rand_int that always returns 0 so no clean-up draws happen. It records the current thread count and constructs a Panel. TearDown resets the panel and then polls /proc/self/task, up to 500 times at 10 ms each, until the thread count falls back to where it started. That wait exists because the server's worker threads are detached, and one still exiting at process end would lose OpenSSL's per-thread random state, which shows up as a leak report. The fixture also has env(), As(user), which inserts a fresh session row and returns curl cookie arguments, Error() and Got().

None of this is specific to settings. Any apiv1 route test needs the same panel lifecycle and the same session helper, so the lifecycle and thread wait belong in a shared fixture. I'm adding route_fixture_test.h under panel/handlers/apiv1 with a testing::RouteTest base class. Because this file lives in namespace apiv1, the unqualified testing::RouteTest resolves to apiv1::testing. That name also shadows ::testing inside the namespace, which is probably why gtest types elsewhere should stay fully qualified. The base needs to provide StartPanel(), As(), env(), Error(), Got() and the Reply type, with the same formats as now. I'll check that Reply and Panel are re-exported there so that Call's signature still compiles without the local using declarations.

I could keep the construction in each test's SetUp and share only the teardown wait. But the thread baseline has to be taken right before the panel starts, so StartPanel() should do both together. The derived SetUp calls it last, after the config reset and the user inserts, which keeps the current ordering. The base TearDown has to run without the derived class overriding it. SettingsRoutesTest currently defines no TearDown of its own once the old one goes, so the base one will run. If a future test overrides TearDown, it has to chain to the base.

After the move, this file no longer needs chrono, filesystem, thread or pkg/base/time.h, nor the middleware testenv and curl_test includes. The shared header presumably pulls in what it needs. I'll keep config, db, smtpd, secrets and base/file, which the remaining test code still uses. The Call helper and the config-reading helper stay in this fixture because they are settings-specific.

Edge cases: the session counter in As() used to be a function-local static in this fixture. In the base class it becomes shared across all route test suites in the binary. IDs stay unique, and that is fine as long as every suite uses the same counter. The zero rand_int and the "panel.test" domain must be kept exactly, because tests may depend on no sessions being swept and on the domain.

For verification, the existing tests such as GuardsAndMethods should pass unchanged. That shows the Error/Got formatting and cookie auth behave the same as before. Running under the leak checker confirms that the thread wait still happens at teardown.